The delete settings keep three of their choices as plain integers: the archive-bit rule as -1, 0 or 1, and the verify and list levels as bare numbers or loose constants. At every place they are read, the meaning is hidden behind a magic value, and nothing stops a wrong number or the wrong kind of constant from being stored or compared. I want these three settings to carry named values of their own kind. The deletion logic and the command-line parsing should read clearly, and behaviour must stay the same: the same prompts, the same listing, and the same files kept or deleted.

Right now kept_by_attributes compares settings.archive_rule against -1 and 1. A file with the archive bit set is kept back when the rule is -1. A file without it is kept back when the rule is 1. The parser sets 1 for the "modified" switch and -1 for "unmodified", so -1 means "only files whose archive bit is clear" and 1 means "only files whose bit is set". Someone reading the deletion code has to work that out for themselves. The verify and list levels are ints compared with VERIFY_ALL, VERIFY_DIRECTORIES, VERIFY_NONE, LIST_ALL and LIST_DIRECTORIES. Because both are ints, a list constant could be compared against the verify level and the compiler would accept it.

My plan is to give the settings three scoped enumerations: archive_rule with only_set and only_clear, verify_level, and list_level. The fields become archive, verify and list. Scoped enums cannot be mixed with one another or with bare ints, and that closes off the mix-up. I could rename the constants and keep the fields as int, but that only improves the look and buys no checking.

The parser is the awkward part. read_level_value handles both /verify and /list. It writes 2 when no value is given, and otherwise writes the code returned by get_keyword_value. I'll turn it into a template over the level type. When there is no value it assigns Level::directories. When there is one it casts the keyword code with static_cast<Level>. That cast is only correct if each enum's numeric values match the codes in verify_keywords and list_keywords, and if directories is 2 in both. The old default of 2 suggests that it is. When I define the enums I will check the keyword tables and give every enumerator an explicit value. A code of 0 still means an error and returns before any cast, so no level is ever set from a failed lookup. The header comment already says that a missing value means directories, so the template default has to keep that.

The deletion file then follows mechanically. listing_directories tests list for all or directories. The per-file "/list" line prints only when the list level is all and the verify level is not all. ask_directory prompts when verify is directories or all. ask_file and the directory-removal prompt fire only when verify is all. The "Removed directory" message needs listing of directories and verify at none. Each comparison keeps its old logic with the new names. The field names also change wherever else settings are built or defaulted, so I still need to check the settings header, the defaults and the help code. Default initialisers must become enumerators. The old zero archive rule needs a named "any" value. If a setting is value-initialised, its zero value should still mean "none" or "no rule".

Edge cases: if /modified and /unmodified are both given, the last one wins, as it does now. /verify with no value and /list with no value each still mean directories. An out-of-range keyword code can't come back if the tables match the enums, but that equivalence is the one thing the compiler won't check for me.

Tests should pin down several things. Each /verify and /list keyword, and the bare forms, must map to the expected enumerator. /modified must delete only files that have the archive bit, and /unmodified only files without it. With no switch the archive bit must not matter. The prompts and list lines must come out in the same combinations as before, especially list=all together with verify=all, where no per-file name is printed.